Signature reading needs a guarantee. When any byte outside the signature's hex string is changed, or the file is cut off at any point, the check must notice. It must never read past the end of the file. Damaged or truncated signed PDFs should be reported, not misread.

Today findSignature judges /Contents by peeking at file[begin] and file[begin + 1] without checking the span is at least two bytes long. A mangled or truncated file could make that second read land past the value, or past the file itself. The hex-string test is also folded into gapIsContents, so a /Contents that is not a hex string still gets decoded from begin + 1 to end - 1. I'd rather refuse it outright with an unreadable result. Structure::object trusts an xref offset even when it points past file_.size(). I'll treat that as no object. valueEnd and resolve look unused, so I'll drop them and call valueEndAt directly. I'll confirm there are no other callers first.

The test should be exhaustive rather than hand-picked. Take a signed one-page PDF and, for every byte except those between range[1] and range[2], flip one bit and also truncate the file there. Each variant must come out not Found, or not wholeFile, or with cms differing from fakeDer of covered. The loop jumps over the gap because edits inside the hex string are a different matter.